Opening a page of strips is slow. Every colour combo box builds its drop-down list, with its custom swatch delegate and dark palette, as soon as it is constructed. Most of these boxes are never opened, so that work is wasted. Pages should appear faster, and a box's pop-up should look the same as today when it is opened.

Right now the MyComboBox constructor calls setItemDelegate with a SwatchDelegate. It then asks view() for the pop-up's palette, sets Base, Highlight and Text on it, and hands the palette back. Calling view() forces the pop-up's list view into existence, and the comment I mean to leave says that view is most of a box's cost. A page holds many of these boxes. I'll keep the items, the current index and the cursor in the constructor. The delegate and palette work moves into an override of showPopup, guarded by a viewPrepared_ flag so it runs only once, before calling QComboBox::showPopup.

Edge cases come first. paintEvent and swatchRect draw the closed box, so they should still work without the view, but I need to check that paintEvent doesn't touch view(). Keyboard selection on a closed box doesn't need the delegate. The header needs the override and the flag. A test should open a box twice and check that the view has the dark palette and a SwatchDelegate, and that the setup ran only once.